When the desk starts, the first period list the operator opens has to wait while all the vehicles' texts it joins its rows to are read from the database. The start-up should have those texts already read in the background, so the first list opens without that wait. A benchmark that only connects should behave the same way.

Today the period lists join their rows to the vehicles' texts, and the first list to need them probably pays for reading all of them on the GUI thread. The shell already uses a deferred singleShot after the main window shows to start the daily archive, so I can start a read there too. I'll keep a shared TVehicleTexts on TDModule. It is created only when the database's vehicle rows tell who wrote their texts, which I check with ColumnExists on TEXTS_TX. A std::future holds the worker's read. Each list's own read keeps the texts current afterwards, so one snapshot at start is enough.

The worker can't share the desk's connection. It opens its own TDbConnection with the database file name, user and password, and calls Snapshot. A TDbError is swallowed, because the first list then reads the texts itself and reports the failure. Calling the start a second time does nothing, and neither does calling it on an older database. The future sits before the archive member, so it is destroyed after it; its destructor waits for the worker. The bench helper has to call both entry points itself. A test should pin down that the texts exist only when the column does, that a repeated start is a no-op, and that a failed worker read leaves the list's own read working.